The language selection dialog stores its controls in members named Label1, Option1, Option2 and Command1. From those names alone nobody can tell which radio button means English and which means the system language, or what the button does. The other dialogs have the same problem. I want these controls to have names that say what they are, so the dialog is easier to read and change. Nothing visible may change: captions, fonts, the default button, which option starts checked, and the widget object names that tests and lookups use must all stay as they are.

Right now the FrmLanguageSelect constructor creates a QLabel, two QRadioButtons and a QPushButton, stacks them in a QVBoxLayout, and keeps them in Label1, Option1, Option2 and Command1. If i18n::language().choice is nonzero it checks Option1, otherwise Option2. The toggled handlers set choice to 1 for Option1 and to 0 for Option2, and Command1's clicked signal goes to Command1_Click. The free function SetCaptionsFrmLanguageSelect sets the texts: 175 for the first option, and 177 or 176 for the second depending on whether systemLanguage is "Chinese". It then copies the label's text into its accessible name and applies the control font rule to all four widgets.

That mapping shows the first option is English and the second is the system language, but the member names don't say so. Anyone reading the code has to work it out from the choice values and the resource numbers. I'll rename the members to promptLabel, englishOption, systemLanguageOption and okButton. That matches the renaming going into the options, measure-settings and data-read dialogs, so the forms read the same way.

I won't rename the object names along with the members. setObjectName still gets "Label1", "Option1", "Option2" and "Command1". Anything that finds these widgets with findChild or by object name, probably tests or automation, keeps working, and the renaming stays an internal change. I'll also keep the slot name Command1_Click for now. It is a member function declared elsewhere, and renaming it is a separate step that would spread the change further. The one structural change is in the caption function: I'll pull the "Chinese" comparison into a local bool before choosing between 177 and 176. This is only for readability; the chosen text is the same.

SetCaptionsFrmLanguageSelect is a free function that reaches into the widget's members. So the member declarations, probably in the dialog's header, have to be renamed at the same moment or the build breaks. I also need to search for any other code that uses w.Option1 or similar on this dialog, such as a language-refresh path or tests that use the members directly, and update it.

A test should pin the behaviour that must not move. With choice nonzero, englishOption starts checked; with choice zero, systemLanguageOption does. Toggling each one writes 1 or 0 back to choice. The second option shows resource 177 when the system language is "Chinese" and 176 otherwise. okButton is the default button and triggers Command1_Click. A lookup by object name still finds all four widgets under "Label1", "Option1", "Option2" and "Command1".